The reading pane's rules object carries more than it should. It watches the application for language changes, keeps a revision counter and signal for QML bindings, and exposes an accessible risk text built from translated strings. Those jobs belong elsewhere, and they make the object stateful. What is wanted is a stateless rules object that QML can construct on its own, limited to colours, tones, sizes, breakpoints, link checks and similar values, with no translation tracking.

Today ReadingRules is a QML singleton with its own constructor. The constructor installs an event filter on the application instance, when one exists. The filter bumps m_languageRevision and emits languageChanged whenever a LanguageChange event arrives, so that QML bindings reading languageRevision re-evaluate translated text. The only translated text the class produces is riskAccessibleText, which forwards to SecurityRules::riskAccessibleText. Everything else it offers, like toneColor, riskLevelTone, trustCardTone, mailDomainFromEmail, senderInitial, inspectLink and canOpen, is a pure function of its arguments. If I drop riskAccessibleText, nothing is left that needs language tracking. Then the constructor, eventFilter, the counter, the signal and the property can all go, and inheriting QObject's constructor is enough. I also drop the QCoreApplication and QEvent includes.

Keeping the language plumbing "just in case" would mean a stateful singleton with an application-wide filter, guarding nothing. Any QML that reads ReadingRules.languageRevision or calls riskAccessibleText breaks, so I still need to search for those uses. The accessible risk text probably has to come from a source that already follows language changes. The doc comment should now say the object is stateless. A test should check that the rules methods still return the same values. It should also check that the risk readout's accessible name still changes when the language does.